When the author's mail link in the About box is double-clicked out of habit, it should open the mail program only once and not twice or not at all. A quick second click is delivered differently from a plain click, so today's tests do not cover this case.

The existing About test clicks Label7 once and expects a single "shell" call to the scripted modal, with text "mailto:" plus AuthorMail. A real double-click goes through the window. There the first press is a click and the second arrives as a MouseButtonDblClick rather than a press. A label that handles presses might treat that second event as a second click and open mail twice. Or it might drop the first click too. The same concern runs through the other suites I'm touching: bitmap buttons, panel folding and dragging. So I'm checking each clickable element for how it treats the double-click event. For a link, opening once is what the user means.

To pin this down I extend the existing test and don't write a new one. I wait for the About window to be exposed, since the double-click has to go through windowHandle() for Qt to synthesize it. Then I send QTest::mouseDClick at Label7's centre, mapped into the dialog. Before this, one call has already been recorded, so the test expects exactly 2 calls afterwards.